Reading a federation's clocking return is slower than it needs to be. A return of 20,000 clockings has every field of every record copied into a string of its own before any row is looked at, and the whole table is held in memory at once. Writing large result tables also builds and copies more than it has to. Reading should cost little more than looking at each character once. Rows must keep their spreadsheet numbers, blank rows included, and byte-order marks, separators, quoted fields and unclosed quotes must behave exactly as they do now.

Today the only way into a spreadsheet is ReadSpreadsheetRecords, which returns a vector of SpreadsheetRecord, each holding a vector of std::string fields, a row number and an unclosed_quote flag. It skips a leading byte-order mark, takes the separator from the header row, and keeps blank records so that row numbers match the spreadsheet. The return reader calls it, keeps the whole vector, and then walks it from index 1. For a large file that means one allocation per field and every row held at once, even though each row is used once and dropped.

I want a reader that gives one record at a time, with its fields as string_views. Where a field is written plainly, its view can point straight into the file's own text. Only fields that lose their quotes, with doubled quotes collapsed, need a copy. Those copies go into a buffer owned by the reader and are reused from record to record. That makes the record's views good only until the next read, and the comment has to say so. I also want the scan for quotes, carriage returns and line feeds to be cheap. I will keep the last found position of each character and search again only once reading has passed it, so every byte is looked at about once. A copied field should store its position in the buffer, not a pointer into it, because the buffer can grow and move while later fields of the same record are copied. The views are fixed up only after the record is complete. ReadSpreadsheetRecords stays, now built on the reader, so its callers see the same records. IsBlankRecord and FieldAt get overloads for the new record type.

The return reader switches to the loop over Next. It copies the header into strings, because FindColumn takes a vector of std::string and the header views die at the next read. It can reserve its clocking vectors from a count of '\n' in the file. Writing gains a WriteCsvField that writes into room already made, with CsvFieldRoom set to twice the field's size plus two. That covers the worst case of every character being a quote and so doubled, plus the surrounding quotes. The result writer should take its cell texts from the row without copying them.

Tests should check that the reader and ReadSpreadsheetRecords agree on tricky input. The cases to cover are a byte-order mark, semicolon separators, CRLF and bare CR line ends, blank rows keeping their numbers, quoted fields containing separators, line breaks and doubled quotes, and a record whose quote never closes. Another test should mix plain and copied fields in one record, so it catches stale views when the buffer grows. An empty file must still report EmptyFile. WriteCsvField must match AppendCsvField byte for byte and never go past CsvFieldRoom.